The printer layer reports every failure only in Spanish, even when the suite is set to English. The messages for a missing or unset default printer, a temporary print file that cannot be created, a document that cannot be started or finished, and a finish call with no document in progress should follow the user's chosen language. Most of them also stop at what went wrong, so they should tell the user what to do next. The temporary folder path should appear in the system's own notation. The rest of the suite is getting the same treatment, so printing should not stay Spanish-only.

Right now each error this printer code returns is a `Resultado::Error` whose text is a fixed `QStringLiteral` in Spanish. `faltaImpresora` picks one of two messages depending on whether `QPrinterInfo::availablePrinters()` is empty. `comienza` fails with one message when `temporal_->open()` fails and another when `pintor_->begin` fails. `termina` fails when nothing is in progress, and again when `pintor_->end()` returns false or `fallo_` is set. None of these can reach an English-speaking user in English, and only the two printer messages say what to do.

The cause is that the strings are Spanish literals with nothing that looks at the language setting. Other parts of the suite are moving to `Idioma::Elige`, which takes a Spanish and an English text. The startup code sets the language with `Idioma::Fija(p.NIdioma)` once the preferences are read, and the shell and viewer messages already go through `Elige`. So here I include `platform/Idioma.h` and route every message through it. That keeps one chooser and one language state. I could look up `NIdioma` locally or build a second translation table, but that would put the language rule in two places.

While I have each message open, I also rewrite it so it tells the user what to do, in the same style as the other files. The temporary-file failure becomes a statement that printing cannot be prepared because the system's temporary folder cannot be written, plus a suggestion to free disk space. Its `%1` now gets `QDir::toNativeSeparators(QDir::tempPath())`, so Windows users see backslashes. The begin and finish failures gain a line asking the user to check the printer and try again. The "no document in progress" message gets only an English twin, since it signals a caller mistake more than a user problem.

There are edge cases with the substitutions. `.arg` must apply to the result of `Elige`, not to one of its arguments, so that both languages fill their `%1`. Each English text needs exactly one `%1` where its Spanish partner has one, or the argument would be lost. The `\n` line breaks must be in both texts so the message box lays out the same way. The Spanish literals contain accented characters ("configuración", "ningún"), so I should check how `Elige` takes plain narrow literals and that they decode correctly. The error codes (`SinImpresora`, `ImpresionFallida`) stay as they are, so callers that switch on `codigo` are unaffected. Finally, `Elige` reads the language at the moment the message is built. A message formed before `Idioma::Fija` runs would come out in the default language, and I think printing only happens well after startup, but it is worth a look.

Beyond this file, other printer, viewer and shell messages are being converted in the same pass. Any test that compares the exact Spanish strings of the temporary-file, begin or finish failures will need updating to the new wording.

A test should fix the language, for example with `Idioma::Fija` set first to Spanish and then to English, and check that each of these paths returns the matching text. Some paths are hard to trigger: the missing printer needs a fake or empty printer list, and the temporary-file failure needs an unwritable temp folder. At minimum, `termina` called with no document in progress is easy to reach and should give the English text in English mode. A second check should confirm that the temporary folder path appears with native separators.